At process exit, armatures still attached to static clocks get torn down and return their parts to the object pools. By then the function-local pool and max-count maps may already be destroyed, so shutdown can touch freed memory or crash. Exit needs to be clean.

Right now BaseObject::maxCounts() and BaseObject::pools() each hold a function-local static map. Static destruction runs in reverse order of construction, so these maps can be destroyed before a static clock whose clear() removes its armatures. Those armatures then return their bones and slots through the pool code, which reads and writes a map that no longer exists. Teardown order between translation units is not something I can fix cleanly, so I'll make the two maps heap-allocated through a static pointer and never delete them. They stay valid for the whole shutdown. The leak is a fixed size, the process is ending anyway, and one comment on the pattern explains why.

Putting a plain static pool next to the clock would not help, because the destruction order would still be unspecified. The setMaxCount(0, UINT_MAX) call in the new Lua module makes the pools keep objects, so whatever is pooled at exit is never freed. That is acceptable. WorldClock::clear also needs a look, because detaching an armature can empty its children's entries while the loop is running. A test should create an armature on a static WorldClock, let the program exit normally, and check under a memory checker that no freed memory is touched.